Reading a whole file into memory with a size cap is written out inline, for example in the journal reader, which does its own seek, size check, allocation and read. Other places that need the same bounded load would have to copy that logic and its error handling. I want one shared, consistent way to load a bounded file that reports each outcome clearly.

Today ReadJournal seeks to the end to get the size. A size above kMaxJournalSize maps to Damaged. It then seeks back to the start and allocates a global block of the size, using 1 for an empty file, with NoMemory if that fails. A read that returns fewer bytes than the size leaves the result Unreadable. I'll pull this into a helper next to DigestOpenFile that returns a small outcome: Done, TooLarge, NoMemory or Failed. Each caller keeps its own mapping. The journal switch turns TooLarge into Damaged and leaves Failed as Unreadable, so its behaviour stays the same. I'll also add a minimum length. Below it the helper sets the length but returns Done with a null byte pointer and allocates nothing, so a caller that passes a nonzero minimum must check for null. The journal passes 0, so it always gets a buffer.

The helper declaration and the outcome enum need a home in the files header. Other whole-file readers should probably be moved over too, but each needs a look. The block may already be allocated when the read fails, so callers still free the handle unconditionally. ReadJournal already does this. Tests should cover these cases: an oversize file giving Damaged, an empty file giving a non-null buffer with length 0, a file below the minimum giving a null buffer and its true length, and a short read giving Failed.